Today the SOAP server serves only the GUI engine's service path. A request for the PMS gateway's paths without a session id is refused as "Path ... is incorrect", so the gateway has no way to be served by this server. What is wanted: the gateway can make its own sessions for its own paths, but those paths are served only when the PMS mode setting is anything other than "0" and the gateway has actually set up the path. Path matching should ignore case. A gateway session should answer one call and then go away, so it does not build up in the session list.

At present, when a request without a session id reaches FindOrCreate on any path other than kServicePath, the server throws "Path %s is incorrect". The gateway's SOAP and MTOM paths are named as constants in that file, but only so they can be left out. The knowledge of which path gets which session is fixed inside the list itself, so the gateway cannot add its own sessions.

My plan is to keep a per-path table of makers inside TSOAPUserList, keyed by the upper-cased path. Each row holds a function that builds a session and an MTOM flag. The constructor registers the GUI engine's service path as the first row, and FindOrCreate asks MakeSession for the session. An unknown path, or a maker that returns null, still raises the same "Path %s is incorrect". I keep this separate from the HTTP layer. The server options get a GatewayEnabled predicate, and GatewayPathServed(pmsMode, sessions, path) returns true when pmsMode != "0" and a maker exists. Because it takes the mode as a plain string, a test can flip it between requests with no configuration file. I am not hard-coding the gateway's paths into the server, because the gateway is the one that knows its paths and how its sessions are built.

The cases that need care: PmsMode is compared to "0" exactly, so any other text such as "yes" turns the gateway on. Path case must not matter, because makers are keyed upper-case. A gateway path that is enabled but has no registered maker, such as the MTOM path when only the SOAP one is registered, must answer 404. A gateway session reports FinishedSession as true, so it should leave the list after its one answer, and the session count should return to where it was. The maker has to set the message's namespace so the reply carries the gateway's namespace.

The test registers a maker on the list for "/soap/IIPMSGateway" with a small session that echoes the method and the "meta" parameter. It then runs through a table of mode, path and expected status: off gives 404, on gives 200, mixed case gives 200, "yes" gives 200, and the MTOM path with no maker gives 404. For every 200 it checks that there is no fault and that the echoed return is right. At the end it waits until the session count is back to its starting value.